The shared agent tests only pass on Linux. Several of them check Linux-specific details instead of the behaviour they are meant to cover. The registry tests read the backing `registry.reg` text file directly. Other tests assume file names are case-sensitive, that folder links can be created, or that the log mutex is a file under the state folder.

I want the shared tests to check only what callers can observe through the registry and file APIs, so they hold on any supported platform. The checks that really are Linux-specific should live in the Linux-only test files. No coverage should be lost.

Today the `RegistryAccess` fixture is defined inside this test file. Several assertions go through it to the backing store. One searches `registry_text()` for the exact `dword:00002710` line under the Config section. Another uses `write_registry()` to plant a `hex(4)` value eight bytes long. Others expect an empty `registry.reg` to mean that nothing was written, or look for a `sz(260)` line. Those checks describe the Linux file format, not the agent's behaviour, so the file cannot build or pass where the registry is something else.

The behaviour each test cares about can be said through the platform registry calls themselves.
- A missing dword that gets created is a stored value of type `kRegDword` whose four bytes are 10000 in little-endian order.
- "The first case is kept" means the Config key lists exactly one value name, `LOGMAXNUM`. Today the test only notes that the lowercase spelling never shows up in the text.
- "Nothing is written" and "the key is not created" both mean the Config key does not exist.
- The eight-byte dword can be planted with `reg_create_key` and `reg_set_value` using `kRegDword` and a length of 8. I still need to check that the setter accepts a dword of that size and does not cut it down, or the test would stop covering error 234.
- The string test already reads back type and exact bytes through `stored`, so the `sz(260)` text check adds nothing and can go.

I'll move the fixture into a shared header with `kConfig`, the log reader, `stored`, and two small helpers: one lists a key's value names and one says whether a key exists. A Linux-only registry test file can then reuse it. I could keep the file-text checks behind `#ifdef` in this file. But a separate Linux file, as the module status, agent log and XML reader tests already do, keeps the portable file free of platform branches and makes clear what is platform-bound.

The damaged-file test cannot be expressed without the backing file. It writes garbage, cut-off lines and a second key, then expects defaults, a "Registry file error!" log naming the bad line, and the untouched text kept. That whole test moves to the Linux registry file.

The same idea applies to the other shared tests.
- `ResetAllTouchesOnlyPlainFolders` depends on creating a directory symlink, so it moves beside the rlimit test in the Linux module status file.
- The agent log test that points `QMA_STATE_DIR` at a plain file relies on the mutex being a file under the state folder. Its failure half moves to the Linux log file. The shared part keeps only the null-holder call and the double finalize, under a name that says so.
- The XML reader's symlink refusal goes to its Linux file; the oversized-file refusal stays shared.
- The "no second file beside it" checks use `fs::exists` on the canonical name. On a case-insensitive filesystem that finds the lowercase file and fails. They should instead list names in the folder that match without regard to case, and expect exactly the one lowercase name.

The tests should pin down observable results: the stored type and bytes of a created value, a single value name after a differently-cased read, no key after a failed parameter check or failed set, and the 234 error with the default returned for an oversized dword. Each moved test should keep its assertions unchanged in its new home, so coverage on Linux stays the same.